In the command-line test data, the expected output for "korvex-brevant -V" is built by joining the program name with a local `version` variable that nothing else in the table uses. Please spell out the expected text in full so each row can be read on its own.

The data function sets up rows of program, arguments, exit code and the start of what is printed. Among them is `version`, set to "1.03". Only the "window -V" row reads it, appending it to "korvex-brevant ". The "--help" and unexpected-argument rows already give their expected text as plain literals. A variable used in one place suggests it is shared or computed somewhere else, and it is not. It also means the reader has to look back up the function to learn what "-V" should print.

I will delete the variable and give that row the literal "korvex-brevant 1.03". The expected string stays the same, so what the test checks does not change: "-V" still exits with 0 and its output starts with that text. When the version number changes, this row has to be edited, just as it does now. I will not read the version from build configuration here. That would be a larger change than this cleanup calls for.